Starting a launch currently installs the shell's application strings as a side effect. The launch path should stop depending on the shell layer, so it can run and be tested on its own without pulling in shell string tables.

Launch::start writes api_base_url into settings, sets the background grace through kit::driver::setBackgroundGrace, and then calls installApplicationStrings before it configures kit::Application. That call is the only reason this file includes shell/ApplicationStrings.h. It ties launching to the shell's string resources, and the launch code has no need to own that. I want the launch step to set up only the application, meaning the URL schemes and the onExit hook, and to leave string installation to whichever layer actually needs it.

I am dropping both the call and the include. The other option is to keep the include and make the call conditional, but that keeps the dependency in place. The risk is that some caller relied on launch to install the strings. I still need to check where else installApplicationStrings is called and move the call to the shell's own startup if no other caller exists. A test should check that Launch::start still sets the "tavelin" URL scheme and the API base URL, and that it works with no shell strings installed.